Output files are opened and closed differently from tool to tool. Some paths check for write errors and remove a half-written file, while others just call fclose. A failed or interrupted run can leave truncated listings behind. Every output file should be opened, checked and cleaned up the same way.

Right now create_output_file opens its stream with plain my_fopen. close_output_file does its own work: it checks ferror, calls fclose, prints "cannot write file" with the suffix, calls my_unlink and exits. The same block is copied into other writers, such as the .ren and .opt.tg code. Other places, like the .act.init and .err files, call fclose with no check at all. Each copy has to get the error check right by itself, and a stream opened with plain my_fopen is probably not known to any exit-time cleanup. So a crash or exit partway through can leave a partial file on disk.

I want every output stream to go through the output-aware open (my_fopen_output, my_fopen2_output) and be closed with close_output. That shared close probably owns the error check, the message and the unlink. Once it does, close_output_file is just a thin wrapper. Its suffix argument becomes unused, and I keep it only so the existing callers in the listing writers and the fuzz harness still compile. This only works if the stream was opened by the output variant, because close_output probably needs the recorded path to report or remove the file. So every call site has to switch its open as well, not just its close.

Where a file should not be kept, such as an empty .err, the caller should use discard_output rather than fclose before my_unlink. A test should check three things: a write failure removes the file and ends with a non-zero status, a clean run keeps the file, and an empty .err does not survive.